When `statement` prints a day's statement to stdout, lines still carry the server's CR LF endings. Terminal and pipe users should get plain LF lines. Files written with `--save` must keep the server's bytes exactly. The test has to pin down both behaviours.

Today StatementCommand::show sends page.text through escapeControls and straight to stdout. Any "\r\n" the server sends therefore reaches the terminal. The saved .txt file also keeps those bytes. The existing test SaveIntoAFolderAndAPdfWithTheSameLines compares the saved file byte for byte with toGbk of the printed output. That only holds while both keep CR LF. Once stdout drops the CR, that equality breaks. I want the test to state the difference outright rather than loosen the check.

The test should assert that the saved file contains "\r\n" and that the printed text holds no '\r' at all. It should then strip the CR out of each CR LF pair in the file and compare with toGbk(shown.out). That keeps the lines identical and pins exactly where they differ. I only remove a CR that precedes LF, matching what show does, so a lone CR would still show up as a mismatch. The pdftotext part afterwards stays as it is.